The common-collector and phase-splitter designers each build their own copy of the generator's analysis sheet. One assembles it from pieces padded with a blanks helper, and the other from line fragments. The two copies describe the same bilingual text, so any wording or spacing fix has to be made twice, and the sheets can drift apart. I want one shared way to produce both forms of the sheet (Zin above Rg, and Zin not above Rg) in Spanish or English. The output must stay exactly as it is today in both designers.

Today form17's `analizar` concatenates the `hoja` pieces A1…A9 and B1…B19 with a "\n" through a local language lambda. The header aliases A7, B7 and B19 to `rotulos::MicroW` and B17 to `rotulos::EinZin`. Form9's `hojaAnalisis` instead glues `textos::A1`/`A2` and `B1`/`B2`/`B3`/`B4` around the values. Those pieces split mid-line: the line feed sits inside the "microW" fragment, and `blancos(n)` gives the indentation. Working out the padding, both designers give the same characters. There are 9 and 11 blanks in Spanish and 8 and 12 in English for the high case, and 7 and 11 in Spanish and 7 and 13 in English for the low case. The Pg line has 13 or 12 blanks, and the Ein^2 line has 17.

Exporting the raw pieces into the common namespace would keep the awkward split and the per-language whitespace that callers must stitch together. So I'll put the whole sheet behind two functions in `disenos::comun::analisis`. `zinAlta` takes Po, and `zinBaja` takes Po, Pg and Pin, each already formatted by the caller and each with a language flag. Each function builds a list of lines and joins them with a line feed. The formatting stays with the callers because it differs: form9 uses `entero`/`cuatro` of `microvatios`, and form17 uses `plat::Cuatro`.

Several details need care. English `MicroW` is " microW " with a trailing space, and the Pg line ends in a plain " microW" in both languages. The Spanish "pequeña" needs UTF-8 decoding. Form9 will need `plat::IdiomaIngles` from the platform language header. After that, form9's `blancos` using, its A/B texts and form17's `hoja` block can all go. A test should compare both functions, in both languages, character for character against today's strings, whitespace included.